Both `korvane render` and `korvane preview` report the length of what they rendered as text like "1.200 s at 2000 Hz". Each command builds that wording and the frames-to-seconds sum separately, with its own snprintf buffer. Render even computes the same sum twice. That makes it easy for the two commands to drift apart. The preview code also carries leftover state that says the same thing twice: an interrupted flag next to the status, and a status variable that is mostly ignored. The wording and arithmetic should be defined once, shared by both commands, and the preview code should be simpler. No output should change.

Today the preview build step divides rendered.frames by settings.range.rate, formats "%.3f s at %ld Hz" into a 64-byte buffer for page.settings, and reuses the seconds value in PreviewPage::Render. The render command does the same formatting for the picture title. It then computes seconds again for its final "wrote" line, using the same pattern with the same format. That gives three copies of one sentence and three copies of one division. The rate and length options already live in RenderRange, which both commands hold, so the conversion belongs there.

I'll give RenderRange an inline seconds(frames) and a describe(frames) that returns the formatted string. The header needs <cstddef> for std::size_t and the source file needs <cstdio>. Both commands then call these methods. I'm keeping the text exactly "%.3f s at %ld Hz" so the preview page, the PNG title and the stdout line read as they do now. The division keeps its double casts. I considered a free helper in the preview file, but render needs the same thing and RenderRange is the type both already share, so a member is the natural home. describe returns a std::string rather than writing into a caller's buffer, which matches how every call site uses it.

In the preview file, Outcome.interrupted only ever becomes true right where status is set to kExitInterrupted. writePage can test the status directly, and the flag goes. In watch, the status from the first writePage is only compared with kExitInterrupted, and the status from later calls is assigned but never read. I'll test the first call inline and discard the later results, which matches the current behaviour. The Clock alias looks unused in this file, so it goes too. I should confirm with a build that nothing else here refers to it.

A test should pin the describe output for a known case, such as a frame count and rate that give "1.200 s at 2000 Hz", including the three-decimal rounding. It should also check that seconds(frames) equals frames divided by rate. For the commands, a render to PNG or CSV should still print the "wrote … (…, X s at N Hz)" line, and a preview page should still show the same settings text. An interrupted preview should still return kExitInterrupted from writePage and not write the page.